Loading a store image is slower and heavier than it should be. The image carries only edge records, so the loader gathers every edge into side columns and then rebuilds the forward and backward adjacency from scratch once all edges are in. For large graphs this doubles the memory held for edges during the load and repeats work the exporting store had already done. The image should be able to carry each index's per-node adjacency lists so a loaded store can take them directly. The loader must still check that those lists agree with the edge records, and must keep building any index whose lists are absent.

Today, loading edges in this header's world works through a struct of gathered columns. It keeps 32-bit vectors for ids, sources, targets and types while every id fits. Once a single id reaches the 32-bit limit it switches to a full 64-bit ImageEdges copy, moving the earlier edges over. The loader reserves these columns for the whole edge count, appends every piece, and only at close builds the adjacency from them. That is the cost I want gone: a second full copy of all edges lives for the length of the edge stage, only so the indexes can be built afterwards.

The plan is to let the image carry the adjacency itself, one direction at a time. I'm adding a struct of lists for that. It holds a direction flag and the node keys in ascending order. It keeps cumulative ends that index into parallel edges, others and types vectors, with each node's edges ascending and kept whole within a piece. I'm dropping the column struct and replacing it with a small load record. That record keeps whether any id is wide, the edge count, and per direction whether lists came, how many entries they held, and a summed mark. The edge records stay the source of truth. Any index whose lists never arrive is still built from those records, which probably means the adjacency builder now reads the store's own edges rather than a copy. That part, and the load_image_adjacency signature, need checking in the store code.

Trusting the lists needs a cheap agreement check that doesn't keep the edges around. So I'm defining one mark function per edge over id, source, target and type, a multiply-xor-shift mix, and summing it. The sum over records must equal the sum over each direction's entries, and the entry count must equal the edge count. A sum is order-independent, which suits records ordered by edge id and lists ordered by node.

The remaining work is in the loader and the store. The loader needs a lists stage, with outgoing lists before incoming ones and keys strictly ascending across pieces. Ends must be increasing and in range, edges ascending within a node, and types inside the dictionary. Tests should round-trip a store through export and load with and without a backward index, and with an id at or above the 32-bit limit. Tests should also reject lists that miss, duplicate or alter an edge, and lists that are out of order.